In the scenario manager window, the selected scenario often ends up out of sight after the list is refilled. When I duplicate the last scenario, the copy is selected but stays just below the visible area. Setting a scenario aside moves it to the end of the list, and the view does not follow it. When the window first opens with the current scenario far down, that row is not scrolled to either. The selected row should always be visible. Clicking the row that is already selected should also refresh its detail from what is stored, so changes made elsewhere show up.

Today FillScenarioManagerList rebuilds the table, sets the current cell, selects the row, and calls scrollToItem on it inside the branch that runs when there are rows. The scroll has no effect in two cases. After a refill, the view's scroll range is not updated until the next layout pass. A freshly appended last row therefore lies just past the end of the range, and scrollToItem cannot reach it. When the list is filled from BuildScenarioManagerWindow before the dialog is shown, the viewport has no real size yet, so scrolling at that point does nothing.

I plan to replace that call with a small helper, ScrollSelectionIntoView, run after every fill. If the list is visible, it calls doItemsLayout so the scroll range matches the new rows, then scrolls to the current index if that index is valid. If the list is not visible yet, it posts a queued retry to itself through a QPointer, since the window may be destroyed before the event runs. The retry only acts if the list still exists and has been shown by then. I considered forcing a layout on the hidden list, but without a real viewport size the scroll position would still be meaningless. Deferring the scroll is simpler.

The second need comes from the selection signal. itemSelectionChanged does not fire when the user clicks the row that is already selected. If the scenario was changed or deleted in the file by another program, the detail pane stays stale. Connecting cellClicked to ShowScenarioManagerDetail covers that case. The tests should check several things. Repeated duplicates of the last row leave it selected and wholly inside the viewport. Setting a row aside from a list scrolled to the top keeps it visible, and reactivating it does too. The row is visible when the window first opens. A click on the selected row after an external change to the database shows the stored state.